The row table in the PageVar type-lookup test is not laid out the way the project's formatter wants, so a format check on this test probably complains. The table should be reformatted to match, with the same rows, expectations and comments, so formatting stays clean.

The table in TypeLookupComparesUnescapedNamesAndKeepsTypeWhenNoneMatches currently puts one Row per line, three of them with an aligned trailing comment. The formatter probably bin-packs the braced initializer list: it joins the first two short rows, {u"a&b", u"int"} and {u"a&amp;b", u"unchanged"}, onto one line. It then realigns the comments for "the first match wins" and "exact comparison" to the new column. I am following that layout rather than fighting it. I could turn formatting off around the table or change the list's shape to force one row per line, but that would add style exceptions for a purely cosmetic issue.

Behaviour must not change. The same five rows stay in the same order with the same expected types, including the empty-name row. The loop over rows stays as it is. The comment about the stored escaped name not being what is compared now ends the joined line. It still sits next to the u"a&amp;b" row it explains, so it still reads correctly. No new test is needed. The existing cases keep pinning down that the lookup compares unescaped names, that the first match wins, that comparison is case-exact, and that the type is left unchanged when nothing matches.